The source is about to announce a skipped re-query, when nothing has changed, the same way as a real one, but without the "rows about to change" signal. The table model must then keep its rows and view state, with no reset and no unbalanced reset calls.

Today ModeloRegistros pairs the two source signals blindly. antesDeCambiarFilas calls beginResetModel. filasCambiadas calls resolver() and then endResetModel. That only holds while every filasCambiadas comes after an antesDeCambiarFilas. In refrescar, the skip path is changing so that it emits filasCambiadas and actualCambiado and returns before antesDeCambiarFilas. The model would then call endResetModel with no reset begun, which breaks Qt's model contract. Even if it were balanced, a needless reset would throw away the view's layout when the rows are in fact unchanged.

I'll keep a flag, reiniciando_, declared in the header and initialised to false. It is set right after beginResetModel, and filasCambiadas swaps it back with std::exchange. When no reset is pending, the handler returns before resolver() and endResetModel. Making the model check the source's state instead would be more fragile, because cerrar() also brackets its change with both signals, and the flag covers both paths the same way. A test should run a skipped re-query and check that there is no reset and that the rows stay. It should also check that a real refrescar and a cerrar still produce exactly one matched reset each.